The time search window has its user-facing text hard-coded in Japanese. That covers the window title, the calendar caption, the time label, the search and calendar-colour buttons, the recording-list labels, and the messages shown when no time is entered or no data exists for the chosen moment. None of this text can be translated, so anyone running the viewer in another language still sees Japanese. Every visible string in this window should be offered to Qt's translation system, with Japanese remaining the source text. This should match how the other sub-windows are being handled.

Right now TimeSearch builds every caption and message with QStringLiteral. This applies to the SubWindow title passed to the base constructor, the MonthCalendar caption, the "時刻" label, the cmdStart and cmdColor buttons, Label5 and Label6, and the texts passed to show_message and ask_yes_no in search(). QStringLiteral embeds a fixed UTF-16 string at compile time. lupdate never sees it, and nothing looks it up in a translator at runtime, so there is no path for a translation to reach the screen.

The fix is to route each of these user-visible strings through tr(). TimeSearch is a SubWindow, so it is probably a QObject subclass with Q_OBJECT, and tr() then resolves in the TimeSearch context. That gives translators a per-window context, which is what the other windows are getting. RDataCopy and PicSave use tr() in their members, and free helpers use a qualified form such as RDataCopy::tr or MainView::tr. Everything I need in this file sits inside TimeSearch members, either the constructor or search(), so the plain form works. I still need to confirm that TimeSearch's class declaration carries Q_OBJECT. Without it, tr() would fall back to a parent class's context and the strings would be filed under the wrong name.

Object names stay as they are: "cmdStart", "cmdColor", "Label5" and "Label6" as QStringLiteral, and the "TimeSearch" identifier passed to SubWindow as a plain string literal. These are identifiers, not display text, and tests or settings probably look widgets up by them. Translating them would break that lookup, so only text the user reads changes.

The placeholder strings need care. The range message "録画データは %1 から %2 までです。" and the two questions built with .arg(rec_time_text(...)) must keep .arg applied to the tr() result, not folded into the source text. That way a translator sees %1 and %2 and can reorder them. The questions are made by concatenating two tr() pieces plus the span. That layout assumes the sentence order holds in the target language. Merging them into one source string would be kinder to translators, but it changes the structure more than I want here, so I keep the pieces as they are. I also keep the leading and trailing "\n" inside the translated text, so line breaks can be adjusted per language. The one line that exceeds the column limit once tr() replaces QStringLiteral gets rewrapped.

Because the Japanese literals become the source text, nothing visible changes when no translator is installed. tr() returns the source string unchanged. The calendar caption passed to MonthCalendar is now a translated string too. MonthCalendar probably only displays it, but it is worth checking that it doesn't use the caption as a key anywhere.

For tests, existing ones that match on the Japanese text should still pass. That is the check that the untranslated path is identical. A useful extra test installs a QTranslator with a dummy entry in the TimeSearch context for, say, "検索開始". It then asserts that the cmdStart button shows the replacement, and that the out-of-range prompt still substitutes both times correctly after translation. Finally, I should run lupdate once and confirm every string in this window shows up under the TimeSearch context.